The fake browser control used in tests cannot answer document.elementFromPoint. Its document only knows parentWindow, activeElement and protocol, so the host's code that finds the element under a point (walking up through parentElement and reading tagName and href) cannot be tested. Tests need to configure which elements lie under a point. They also need to read back the point the host asked about.

Today the fake document answers parentWindow, activeElement and protocol by name, and its Invoke handles only property gets for a fixed set of DISPIDs. Everything else returns DISP_E_MEMBERNOTFOUND, so a host calling elementFromPoint gets nothing usable. I'll add elementFromPoint as a method, using DISPID 1067. Invoke routes it to a helper before the property-get check, because it is a DISPATCH_METHOD call with arguments, not a get. I'll keep it simple: a single chain of elements serves every point, innermost first. The first element is returned, and each one's parentElement gives the next. An href is present only where the field gives "tag=href".

With no fields the chain is empty and elementFromPoint gives null; that is the default. The call records "x,y" as a new state key, elementpoint, which is empty before any call. The header comment needs the new "elements" command, the elementpoint key, and the method in the by-name list. Tests should pin down null when the chain is empty, the order of the parentElement walk, href only where given, and the recorded point.